When a trial fails, its work directory is left on disk so it can be looked at, but nothing tells the user that. A failed trial should say, on standard error, which directory stays behind and how many files and bytes it holds. Without that, failed runs quietly leave clutter that the user cannot track down.

Today `run_trial` handles a failure in two places. When init fails, it prints `kInitFailed` and calls `write_failure` on the directory, and the work directory stays without a word. At the end, a verified trial removes its directory through the held handle, and an interrupted one goes through `end_interrupted_trial`, which says what was removed or what stays. A plain failure falls through both and returns silently, so its files remain with nothing in the output to point at them. I want one helper, `note_kept_for_inspection`. It reports "kept" with the system path and, when the held directory's contents can be read, the file count (singular for one) and the total bytes. Reading through the held handle keeps the count on the same directory that removal would use.

There are two places to call it. One is the non-interrupted failure path at the end of the function. The other is the init-failure branch, but only when `held` is set, because init can fail before the directory exists and then nothing stays. Interruption keeps its own message, so the new note goes in the else branch of that check. Tests should cover a failed trial that reports its path and its counts, the "1 file of" wording, an init failure with no directory that prints no note, and an interrupted trial that does not print this note.